The orders test fixture still binds its fake back-end as the application-wide trading interface in its constructor and restores the previous one in its destructor. The program is moving away from that process-wide binding: drawn orders and engines are now handed their back-end directly. The fixture should set up its back-end, charts, series owner and recording windows without touching any global trading interface, so tests stay isolated from one another.

Today OrdersFixture's constructor calls TRAPI::BindApplicationTradingApi(m_api) and keeps the returned interface in m_previousApi. The destructor binds that previous interface back. The fixture then points the back-end's main and account windows at the recording sinks. The related fixtures for drawn orders, the GVX and PLYX back-ends, live-versus-backtest and ProgramBinding are all dropping the same bind-and-restore pattern. Code that used to read the global is instead given the back-end explicitly, for example SetOrder now taking the api. Keeping the global bind here would leave the fixture hanging onto a mechanism that no longer carries the trading interface, and it would keep the include of trading/ApplicationTradingApi.h alive for nothing.

I'll drop the include, the bind in the constructor, the destructor and the m_previousApi member. Setting the main and account windows on m_api stays as it is. The comment describing what the fixture holds needs rewording so it no longer speaks of the application's trading interface. The tests in this file should still pass unchanged. If one of them quietly relied on the global being set, it probably shows up as a failure and needs the back-end passed to it directly instead. I still need to check the file for any such test.